The compress and decompress natives and enbase each have their own private helper that turns a binary! or string! argument into a byte vector: a binary's bytes from its index, or a string's code points as UTF-8. The two helpers are nearly identical copies, so the same logic lives in two natives files, and the three natives could drift apart in how they read their input. I want all three to get their input bytes through the one shared path the binary datatype already provides. For binary! and string! input, the results should not change.

Right now the compression file has `input_bytes`, and both `compress` and `decompress` call it. The sets file has `bytes_to_encode`, and `enbase` calls it. Each one copies the cell. For `TYPE_BINARY` it copies from `binary::rs_head` for `rs_length` bytes. For a string it sizes the output with `unicode::utf8_size_of_range` over the head, length and unit, then fills it with `unicode::string_to_utf8`. The comment in the sets copy explains why the bytes are copied out: building the output can move the value's buffer. These are two copies of one routine, and that is the whole problem. Any fix to one, such as how a wide-unit string is handled, would have to be repeated in the other.

The binary datatype already has `binary::value_bytes`, which fills a `binary::Bytes` for a value, takes a length (-1 for all of it) and takes a `ValueMode`. I'll call it with `-1` and `ValueMode::insert` in all three places. I expect insert mode to give the plain content bytes, as inserting a binary or string into a binary would, which matches the old behaviour. I still need to check that it starts at the series index and not the buffer head, and that for strings it gives UTF-8 from the current position. I'm not adding a shared helper under natives, because the binary module already owns this conversion. The existing calls to `input.size()`, `measure(codec, input)` and `run_codec(codec, input, ...)` need `Bytes` to be a vector of uint8_t or at least compatible with one, so I'll confirm its definition. Once the helpers are gone, the includes of `string/buffer.h` and `text/unicode.h` here are no longer needed, and neither are `<vector>` and unicode in the sets file.

The tests should check that compress then decompress round-trips a binary taken at an offset, and an ASCII string and a string with wide code points (checking their UTF-8). Enbase results for the same kinds of input should be unchanged. An empty series should still give empty input.